File > New is disabled in the main window, even with no font open, so there is no way to make a font from scratch. Opening a name that does not exist on disk also gives the user nothing useful. It should offer to create a new font under that name. The font-creation dialog should come up. If the user confirms, they get a modified window titled with that name, and Save writes it to exactly that path without prompting and without adding ".pix". If the user cancels, no window stays open and no file is written.

The main-window test checks which actions are enabled when nothing is open. It lists FileOpen1, FileImport1, FileExit1, HelpHelp1 and HelpAbout1, and FileNew1 is not in that list. The new-font work makes New usable from the start, so FileNew1 joins the enabled list. The check that the editing actions stay disabled is unchanged.

The other half is opening a path that does not exist. The child window is built so that it can run the creation path: it takes a TDlgNewFont from the Program, turns its numbers and glyph font into CreateFontParams, and runs the create thread with a progress dialog. The destructor now stops any making that is still running, so closing a half-made window is handled. Open should use that same path instead of failing. The font is made under the typed name, and that name becomes the document's file name, so a plain Save goes straight there. Adding ".pix" or asking for a location would surprise a user who typed the name deliberately.

I am testing this through the menu with the scripted dialogs. The first test has the modal answer pick RadioFromcode and press OKBtn on the new-font dialog. It then checks these things:
- the only modal shown was the Program's DlgNewFont;
- the window title is the name;
- the document is modified;
- the glyph count is 62, which I expect the default from-code ranges to give;
- after idle and FileSave1, no save filters were asked for and the document is no longer modified;
- no "name.pix" file exists;
- the file read back at the bare name has the same code table as the document.

Cancelling is the edge case. If the modal is rejected, the open returns no child. After posted deferred deletes are flushed, the main form has no child windows, and nothing is written at that path. Flushing DeferredDelete matters because the window is probably removed with deleteLater. The tests need QPushButton and QRadioButton included to click the dialog's controls.